The benchmark for the first switch to the STC view after choosing a history gives a misleading number. It starts the switch the instant the choice ends, which no user can do, and on this processor that time includes leftover system work from the choice. The report also prints "OVER THE LIMIT" for the 1.5-times-the-load limit even when several processors are allowed, although the limit only holds on one. I want the timed switch to start a realistic moment after the choice while still building the STC view itself. The run should fail if that view already exists, and the limit should be judged only on one processor.

Today `TimeFirstSwitches` pauses timing, calls `ChooseHistory()`, and in the non-`userLooks` case resumes timing at once and calls `Views()->setCurrentIndex(StcTab)`. The `userLooks` case, used by `BM_ViewSwitchAMomentAfter`, waits half a second through `UserLooksAtTheList()` and checks that `Global::MeasCorrectionsPending.stc` was cleared meanwhile. The immediate case has no matching check that the switch really does the work it claims to measure.

The cause of the inflated number is outside the program. After the choice, the system still has work left over, done at interrupts on this processor and charged to whatever runs next. Started at once, the switch comes out 1.5 to 2 ms longer, and its STC view alone takes 4.5 ms instead of 2.8. An idle gap of 0.2 ms before the switch removes most of that, while a busy loop of 0.5 ms does not. So the gap has to be a sleep that gives up the processor. A spin wait in the timed thread, which the loop structure might suggest, would not help. I'll use `QThread::msleep` with a new constant of 20 ms. That is far below the time a user needs to see a list and click a tab. It is also below the moment the program starts making the corrected views on its own. Because the sleep runs no event loop, the program's queued events wait, so the switch should still build the STC view itself.

That last point is an assumption worth enforcing. I'll track a flag, true only while `MeasCorrectionsPending.stc` is still set after every sleep. If it ever goes false, the benchmark skips with "the STC view was made before the switch". That catches the case where background work has moved earlier, or the gap was set too long, and the number would quietly shrink to a switch that builds nothing. It mirrors the existing `madeMeanwhile` check.

The report at the end of `main` compares `viewSwitch` and `BM_ViewSwitchAMomentAfter` against 1.5 times `load` and prints "OVER THE LIMIT" whatever the processor count. On more than one processor the load reads its files side by side, so it stops being a measure of the switch's work and the ratio means nothing. I'll compute `AllowedProcessors() == 1` once. A small lambda shared by both lines will return "  (judged on one processor)" when that is false, and otherwise the empty string or the over-limit marker. The ratio lines still print either way, since they remain informative. The first report line should also say the switch came `UserReachMs` ms after the choice, so the reader knows which switch was timed.

The file header's description of `BM_ViewSwitch` needs to say the switch comes 20 ms after the choice, before the program begins to make the view on its own. The function's comment should record why the pause exists and why it is idle rather than busy, so nobody removes it as padding later.

To check this, run on one processor and confirm three things: `BM_ViewSwitch` no longer skips, its median drops by about the interrupt overhead, and the limit line judges it. On several processors, the line should carry the parenthetical and no over-limit marker. Temporarily lengthening the gap past the point where the program builds views on its own should trigger the new skip error.